Today the staged output writes a converted file to a temporary file, then closes it and renames it over the target. Nothing is forced to disk first. If the machine crashes soon after, the target can end up empty where the old file used to be. A full disk or a failing device may also go unnoticed until it is too late. During long conversions, dirty pages pile up in memory. The new multi-threaded converter also needs several threads to write non-overlapping ranges of the output at once, and then to resume sequential writing. We want durable, steadily flushed output that supports this.

Right now StagedOutput::WriteAll loops over ::write and tracks written_. WriteAt flushes the buffer, pwrites at an offset, and reports errors through Fail, which sets the member error_. Commit flushes, closes the fd, and renames the temporary file. Close is the only point where a late failure could surface, and it does not ensure the data reached the disk. The rename is atomic with respect to names, but it is not ordered after the data. A crash can therefore leave the new name pointing at a file with no data blocks. The fix is an fdatasync before close. If it fails, I close, unlink the temporary file, clear temporary_, and Fail with the saved errno, so the target stays untouched. I tolerate EINVAL because some file types or filesystems do not support syncing, and refusing to commit there would be wrong.

A single sync at the end of a multi-gigabyte write stalls for a long time and lets memory fill with dirty pages. So I want writeback started as we go. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE only starts the I/O without waiting, which suits this. Elsewhere the call becomes a no-op. I track writebackFrom_. Whenever written_ has moved kWritebackStep (8 MiB) past it, WriteAll kicks off writeback for that span and advances the mark. The final fdatasync then has little left to do. StartWriteback is public and const, so the parallel writers can request it for their own ranges.

For the threaded converter, WriteAt's body becomes a const WriteRangeAt. It must not touch error_ or any other member state, because several threads call it concurrently on disjoint ranges. It builds its own message into a caller-supplied string with the same "Cannot write" wording. WriteAt keeps its old behaviour by flushing, delegating, and copying the error into error_ only if none is already set. After the threads finish, ContinueAt flushes, seeks the fd to the end of what was written, and resets both written_ and writebackFrom_. That way later sequential writes append correctly and the writeback accounting restarts from there.

A test should check several things. The file produced through FlushBuffer, parallel WriteRangeAt, ContinueAt, further Write calls and Commit must match the single-threaded output byte for byte. A failing Commit must leave the target unchanged and no temporary file behind. Commit must still succeed on files where fdatasync reports EINVAL.